When a library's password mark can't be read, opening it currently treats the failure as "wrong password" and may prompt the user. A failed read should instead just fail the open. Likewise, an unreadable wallpaper picture should leave the plain background, never draw from partial bytes.

Right now openLibrary compares getPasswd(root) with "ok". Any read failure returns something other than "ok", so it is handled like a locked library. That sets passwordWaiting, or leads to a prompt for a password that would not help. I want to read through getPasswdResult instead. If the read failed, I close the DB and return false before the password branch runs. Only a value that was actually read and is not "ok" should lead to asking.

In showBackWallpaper, getNR's return value is currently ignored and only bytes.isEmpty() is checked. A failed or partial read that still left some bytes could therefore be drawn. I'll require getNRResult(...).ok() as well as non-empty bytes. Returning false here only means no picture, which fits since the wallpaper is decoration.

Tests should pin two things. A failing mark read closes the DB, returns false, and neither prompts nor sets passwordWaiting. A failing content read leaves the wallpaper undrawn.